The Preferences window is laid out at fixed 96-dpi pixel positions for English captions. On high-DPI monitors, or when the window moves to a monitor with a different DPI, its controls and fonts do not scale, and longer translated captions get clipped. The window should scale with its monitor's DPI and widen controls wherever a caption or list item needs more room. It should also resize itself to fit after its texts change.

Today CreateControls reads the window's client rectangle and works out the tab control, the buttons along the bottom, and the page area from fixed constants. It uses ControlFont() and builds the underlined link font from it once. Each page control is created at its design position and never moved again. Nothing responds to a DPI change, and a translated caption that is wider than its English original stays clipped. I want to create everything at design positions and then run a separate layout pass. That pass scales the design to the current DPI and widens controls to fit their captions. It has to run again whenever the DPI or the texts change.

So the pages class keeps dpi_ and owns a controlFont_ for that DPI, declared before the windows that use it. It also keeps controls_, each page's handles in row order, so the layout pass can pair rows with windows. ChangeDpi rebuilds the fonts and then calls LayOut. LayOut places the controls and sizes the window to hold them while keeping its top-left corner in place. The About window needs the same scaling. Tests should check that control rectangles scale with the DPI. They should also check that the window grows for a long caption without its top-left corner moving.